When a head register value is typed wrong, the refusal is worded differently from the settings rows, the calibration grid and the setup dialog. Each of those places builds its own message and applies its own idea of what counts as a number. A user typing tilt, pan or an integer register gets a bespoke message here and a differently phrased one elsewhere for the same mistake. Register edits should be judged and refused the same way as every other typed number in the application. The refusal should still name the register's key and the range it accepts.

Today ParseRegisterEdits has two hand-written checks. The integer lambda runs ParseInteger on the row's text. If that fails or the value falls outside lo..hi, it writes "key: 'text' is not a whole number in lo .. hi". The angle lambda runs ParseFloat with a '.' separator, scales by 180 and rounds half-even. It refuses anything below 0 or above 65535 after scaling, with a message that prints FixedText(65535/180, 2) as the top. This is the same kind of code the settings rows and calibration form carry, and those are moving to the shared CheckNumber with a TNumberRange. Keeping a private copy here leaves register edits as the odd one out in wording and acceptance.

I'll add one small checked helper. It calls CheckNumber with '.', sets result.error to the key, a colon and the check's Message on refusal, and returns Taken(). The integer lambda becomes a call to checked with a Whole range built from lo and hi, cast back to int64. The angle lambda checks degrees against 0 .. 65535/180 and only then scales and rounds. I'm not giving unparsable input its own error text, as setup_values does, because the register dialog never promised the runtime's conversion wording.

The angle bound now applies to degrees before rounding. A value just above 65535/180 that previously rounded down to 65535 may now be refused, so a test should pin the exact top edge, including a value within half a step above it. Tests should also pin the error text prefix for each register key and a non-integer rejected by a Whole range. Hexadecimal "$" input, which ParseInteger accepted, may no longer pass CheckNumber, so that needs a look before I rely on it.